Only the keys test can look up which key a coach presses to count on a given counter box. Other window tests need the same lookup, and today's lookup reads the application's own tables, so a wrongly assigned key would go unnoticed. Tests should share one independent lookup.

The lookup now sits in an anonymous namespace in the keys test. It walks `counters`, compares each `info.box` with the box name, and returns `countingKeys[int(info.id)]`, or `Qt::Key_unknown` if nothing matches. Two problems follow. Because it is file-local, other tests can't use it. Because it derives its answer from the same tables the application uses, a test built on it only checks the code against itself. I'll move it into the shared test helpers and declare it in the header next to `press` and `typeKeys`.

Instead of copying the loop, I'll write the expected box-to-key assignments out by hand in a static map. The names are matched exactly, mixed case included ("t1" through "t7", "T8", "TG1"–"TG3", "W1"–"W3"). Unknown names still give `Qt::Key_unknown`. The keys test must keep passing against the new helper. Other users of `counters` or `countingKeys` in that file still need a look so the includes stay right. If a key in the application changes, a test should now fail.